The benchmark summary table gets misaligned whenever a target description is longer than the target column's width. That text overflows into the next column, and the verdict and later columns no longer line up with the header, which makes the table hard to scan. The target column should be wide enough for the target strings we now produce, so that every row lines up with the header again.

Right now `print_table` prints the target text, which comes from `target_text`, with a `%-25s` field, both in the not-measured branch and in the measured branch. The header pads the "target" label to that same width. `%-25s` only sets a minimum width, so any aim string longer than 25 characters pushes the verdict, CPU, RSS and request columns to the right on that row. The target strings have probably grown past that length. I can't truncate with a precision like `%.25s`, because that would cut off information readers need to judge the verdict. Widening the column is the better fix.

I'll raise the field to `%-30s` in both row formats, since they have to stay identical. I'll pad the header's "target" label to the same 30 characters so the `|` separators line up. The header literal gets too long for one line, so I'll break it at "verdict " using string concatenation, and the printed text stays the same. Strings longer than 30 characters will still overflow, so I should check what the longest output of `target_text` can be. A good check is to print a table with measured and unmeasured results and confirm that the pipes sit in the same columns on every line.